Searching a large account view is slower than it should be, and it stays slow on every keystroke. Each search spends about as long putting the rows in order as it does judging them. It also reads every row's stored values in full again, even when an earlier search already found where in those values the searched text could be. On top of that, the accounts model reaches into the row source's internals to do this work. Searches should return exactly the same results as today, run faster on large views, and get cheaper when repeated.

Today the model's MatchRows does the whole search itself. It sets every entry of matches to 1 and returns at once for an empty needle. Otherwise it builds a Judged entry for each of the first Passed() rows: the packed values, or an empty view when the row has a made account. It sorts those entries with std::sort by the address of their values. It then splits them into equal shares across min(TCodecReadAhead::Threads(), judged / kRowsPerSearchThread, at least 1) threads, each calling needle.MatchesPacked, with a stop flag checked every kRowsPerStopCheck rows and failures caught per thread. Rows with a made account are judged on the calling thread.

There are two costs. The comparison sort is O(n log n) on pointers, which is roughly the cost of the judging it is meant to speed up. And nothing a search learns about a row's values survives to the next search, so every keystroke rescans all bytes of every row. The model also has to know that the source keeps packed values and made accounts side by side, which belongs to the source.

I will move the search into TKeyvaleAccountRowSource::MatchRows and leave the model a thin caller. The row source will have a RowsInMemoryOrder helper that orders rows with a counting sort instead of a comparison sort. It buckets each row by the 256-byte stretch (kSearchBucketShift) where its values begin, and lays the packed blocks side by side in address order. That is linear in the rows and close enough to memory order to stream. Rows whose values fall outside every block's used extent go last, and made rows are split off into their own list.

What a search learns about where the searchable text lies goes into a TKeyvaleSearchSpan kept on TKeyvaleAccountRow. The span describes Packed, so it should live beside it rather than in a model-side cache keyed by index. To keep the row small I will move Read up next to AccountID. A scan of a span reads in blocks of 16 and relies on kSpanSlack bytes following the span inside the row; that holds because each later column takes at least a byte. Store must probably reset the span whenever a row's values change, and that still needs a look.

On edge cases: count is clamped to FRows.size(). Row indices are kept as uint32_t. A made account always wins, because it may have been edited in place. cancelled is only ever asked on the calling thread, and a cancelled search returns false with matches meaningless. Thread exceptions must still be rethrown.

The model loses its thread constants and its TCodecReadAhead, atomic and thread includes. Tests should check that results equal a plain per-row MatchesPacked regardless of display order or block layout, and that a second and third search with a narrowed or changed needle agree with a fresh source. They should also cover a made account edited in place, cancellation, and row counts around RowsPerSearchThread.